The column class hands out its internal std::vector for the Int32 and Float stores. Code such as aggregate computation in Dataset therefore depends on that container type. Callers should read those typed values without relying on how the column stores them. Aggregate results must stay the same.

Today computeAggregate picks the typed store once. It binds a const reference to the std::vector that int32Values() or floatValues() returns. It then walks m_view.forEach, skips rows where isNull is true, and adds v[size_t(row)] into isum or dsum. The container type only leaks through that binding, since the loop just indexes by row. I am taking away the vector-returning accessors from the column header. Their replacements live outside this function. Here I read through a plain const qint32 * or const double * instead, and the loop body stays exactly as it is.

I could fall back to floatAt(row) per cell. But the bulk accessors exist for passes over many rows, and a per-cell call with a store check would be slower, especially on the integer path. A pointer to contiguous data keeps the indexing and performance unchanged. For an empty column the pointer may be null, but forEach probably visits no rows then. A null row still holds a value per the old comment, and the isNull guard keeps it out of both sum and count either way. Any other callers of int32Values or floatValues need a look. A test should check sum and count over Int32 and Float columns with nulls, under a filtered and reordered view.